The program command's JSON report and run log carry the file name as a raw string. A name that is not UTF-8 gets mangled or replaced. Reports should keep any file name exactly and recoverably, and stay readable when the name is ordinary UTF-8.

Today ReportJson puts options.file straight into the "file" field. nlohmann's JSON needs UTF-8, so a name with stray bytes such as 0xFF cannot go through as it is. The bytes may come out as U+FFFD, or the dump may fail. That loses the real path in the production record. The terminal text is a separate matter: there I plan to use Printable and log escaping, not this header.

I want two helpers beside JsonLine and IdentityJson. FileNameJson gives the name itself when it is valid UTF-8. Otherwise it writes each byte that is not part of a UTF-8 character as \xHH and each backslash as \x5C, so a reader can tell the escapes apart from the literal text. AddFileName puts that value into "file". Only for a non-UTF-8 name does it also add "file_hex" with the exact bytes, so nothing is ambiguous and normal reports stay unchanged. I prefer this to always emitting hex, because the common case stays human-readable.

ReportJson then sets "file" to null at first and calls AddFileName, which keeps the key order. A test should use a name holding ESC, BEL and 0xFF, in both the --json output and the log line. It should check that "file" shows \xFF and that "file_hex" matches the path bytes.